The synth engine only plays standard twelve-tone equal temperament. Users who want microtonal or historical tunings have no way to retune it, neither from a host or editor nor by sending MIDI Tuning Standard SysEx. The engine should accept a tuning from outside, accept tuning messages arriving with the MIDI in a block, and retune notes already held. The tuning in force should be readable so it can be saved and shown.

Right now the engine's event filter, actsOn, accepts only three-byte channel messages whose status is note off, note on or controller. Tuning SysEx therefore never reaches the engine, and nothing lets a UI or a host hand a tuning in. I'm adding a static isTuningMessage that defers to tuning::isTuningMessage. Callers that merge incoming MIDI and keep only what actsOn accepts can then pass these messages through as well, and the engine applies each one at its own sample. I'm leaving actsOn as it is and not widening it. It has a narrow, documented contract, and other code probably relies on it to mean "a channel message I handle".

Tunings set from outside come from a non-audio thread. I want no lock the audio thread could block on, so setTuning goes through a TuningHandover. The audio thread picks up the new tuning at the start of the next block and retunes the notes sounding then. getTuning returns the last table handed over, with any MTS changes applied by the blocks since then folded in. That way a save reflects what is actually heard. The audio-side pickup in the render loop, the retuning of voices and TuningHandover itself all still need writing. Tests should cover three things: a tuning message mid-block retunes a held note from that sample on, setTuning takes effect only at the next block, and getTuning reports changes that came in through MTS.